The preview does not show which place names a photo gets. It also says "Will ask: has GPS data" for a photo that has no GPS data and only has existing place names. The preview should show each photo's place next to its coordinates. It should also word that question correctly, so users can trust what the run will do.

Right now PreviewModel::data shows only "latitude, longitude" in the position column, even when plan.hasPlace is set and place names will be written. That column should carry the place as well. I'll add it in parentheses after the coordinates, using placeText so the window and the exported waypoints show a place the same way. The sort role stays the numeric latitude, so sorting is unaffected. actionText always returns "Will ask: has GPS data" for AskOverwrite. Since place names also trigger that question, the wording is wrong when the photo has no position.

The decider should therefore say why it asks. A flag on PhotoPlan, asksForPlaceNamesOnly, keeps that reason in the plan. That beats recomputing it from the survey in the model. The preview picks the wording from that flag, and the run's overwrite question uses the same flag for its own text. A test should cover both cases: a photo without GPS data but with place names reads "has place names", and a photo with a position still reads "has GPS data".